The shell forgets which source files were used recently. Closing it saves every setting but not the sources used last, so they cannot be offered again on the next start. The profile should remember them, with the source given on the command line recorded as the most recent one.

Today the profile codec loads and saves the Shell section, the VEK section and one section per format. Nothing covers recently used sources, so an end-to-end close writes 310 keys in 21 sections. I want a "Zuletzt" section whose keys are Datei1 upward. LoadSettings reads all kRecentSourceCount slots after everything else and skips empty ones, so gaps in the list are dropped. Saving probably writes only the entries that exist. That is why a shell started with a single source adds exactly one key, Zuletzt/Datei1, and one section.

The codec change affects tests elsewhere. The load-order test has to expect reads of Datei1 through Datei10 at the end. This end-to-end test should pin down three things: the new totals of 311 keys and 22 sections, and that Datei1 holds the path of the source passed on the command line. That last check confirms the source is recorded as the one used most recently, not merely that some key was written.